The dump tool builds SBUS frames itself: it sets the start byte and picks the v1 or v2 encoder inline. Other tools in the project need the same frame assembly, and it should live in one shared place so every tool emits identical frames. The dump tool should also report errors through the shared tools error type, not its own dump-specific header.

Right now write_sbus_frames converts each StandardValues line into a std::array of sbus_channel_count channels with convert_std_sbus_data. It then zero-fills a frame of sbus_frame_size bytes and writes a local constant kSbusStartByte (0x0F) into byte 0. Based on cycling_end_byte it calls either encode_sbus_data_v2 or encode_sbus_data_v1, and finally hex-writes the frame. That logic has no reason to be private to the dump tool. Copying it into another tool risks the start byte or the encoder choice drifting between tools.

I'll rely on a shared helper in zelkolink_tools: a SbusChannels alias plus make_sbus_frame(channels, cycling_end_byte), which returns the finished frame. The call site then shrinks to one write_frame_hex call. The local start-byte constant goes away. I also switch the include from dump_error.hpp to tool_error.hpp and pull in zelkolink_tools::input_error, so the parse errors in this file probably need to use that type. I need to check that write_frame_hex accepts the helper's return type. I also need to check whether anything else still includes dump_error.hpp. A test should confirm that for sample input the output frames are byte-identical in both modes to what the tool emits today, including the 0x0F start byte.